Loading wind and wave files reads every GRIB message whole into memory before its values are decoded. For a large field, such as 1000 x 600 values of 32 bits, that means the packed message sits in memory beside the decoded grid, so a load's peak is well above what its values need. Packed values of rows a field does not keep, and of messages that are never filed, are read for nothing. The component load should hold at most a bounded stretch of a large message's packed data at a time. Decoded values must stay exactly as they are for every scan order, with or without a bit map.

Right now unpackIS sizes messageBuffer to the message's total length plus kPadding, freads the whole message into it, and points rec.buffer at it. DecodeValues then reads straight from rec.buffer, passing absolute bit offsets (p.dataBit + start * width) to the row unpackers, or to readBits when there is a bit map. So the data section, which is nearly all of a large message, is resident for as long as the record is. For the wind component this doubles memory for big fields, and it also reads packed values for rows it discards and for messages it never files.

I will make this opt-in. ReadMessage gains a MessageOctets argument that defaults to Whole, so unpackgrib and any other caller keep the old behaviour, and CWindComponent::UnpackWaveData asks for SectionsFirst. Even then, a message is read in sections only when it is larger than 256 KiB, the stream has a descriptor, fstat reports a regular file, and the message's start plus its total length fits inside st_size. Pipes, and files cut short, still take the whole-message path with its existing error handling. For the sectioned path, ReadSections reads only what the section steps need: the 8 indicator octets, at least 28 of the PDS, then the GDS and bit map when the PDS flags (0x80, 0x40) say they are present, then 11 octets of the BDS header. Each length is clamped up to its section minimum and capped at total. Lengths that make no sense are left for unpackPDS and the later steps to reject. The stream is then fseeked past the message, and the "7777" end marker is checked with a 4-octet pread.

The packed values themselves are read with pread on the descriptor, not fread or fseek on the FILE. Using the stream would move its position and throw away its large buffer during every decode, in the middle of a sequential scan. pread leaves the stream alone. rec.packing records fd and fileOffset, and fd -1 means the values are in buffer. DataOctets hides the difference: for an in-memory record it returns buffer plus the first octet. Otherwise it keeps a window of at least 64 KiB, or the span the caller asks for if that is larger, capped at the message's end. It refills the window only when the requested span falls outside it. Rows decoded in order lie in order in the file, so one window serves many of them. Any octets that pread cannot deliver are zero-filled, including the padding, so the unpackers can still read 8 octets past the end. Because DataOctets is const but changes the window, those members probably need to be mutable. CleanUp releases the window and OpenFile resets its length, so a stale window never serves a new file.

DecodeValues must change to work with these windows. The unpackers now receive the window pointer and first & 7 instead of an absolute bit offset. A row with width 0 and no bit map is still filled with base without touching any octets. The bit-map path is the delicate one. I count the present points in the row up front with CountSet, fetch exactly that many times width bits, and advance a bit cursor local to the window. Afterwards I add the count to packed in one step instead of incrementing it point by point, so skipped rows and skipped leading points stay in step.

Edge cases: a row that ends near the message end, where the window is capped by the total length; column-major and mirrored layouts, which only change which line and firstPoint are asked for; and width 0 with a bit map, which must not fetch any octets.

Tests should build large messages in memory across scan modes 0x80 and 0x20, with and without a bit map, at several widths. They should check every value against the formula used to build it, and masked points against the missing value. The existing test that a load takes at most twice its values in memory should also cover one message big enough that holding it whole would break that bound.